Every pruning request currently rebuilds each selected tool from its chunks, filters its enum lists, and drops tools that come out empty. This happens even when an earlier request under the same context picked the same chunks and read the same enum scores. After that, the sent-tools side re-counts tokens for every tool it receives. Repeated requests of similar shape therefore pay the full recomposition and counting cost each time. The goal is for a repeat of an earlier selection to reuse the earlier result. Results must stay identical to today's, tools in the same request order, with empty ones still dropped.

Today `prune_prepared` chooses chunks in a fixed way. It takes the plan's pinned ones, then the best-scored whole tools by a full `stable_sort` over `whole_positions` cut to `max_tools` and kept only at or above `threshold`. Then it merges and mitigates into a `{"json","md"}` selection and calls `retrieve_tools_from_catalog` on that selection. After that it runs `drop_recomposed_tools_with_empty_properties` and returns a plain `JsonArray`. Nothing survives between calls. An identical selection is parsed, recomposed, enum-filtered and policy-checked again each time, and the caller counts tokens on every returned tool again.

I want a memo on the `ContextPlan`, since the plan is already per context and shared. The memo is keyed by a tool's root and the ordered list of chunk indexes that built it. It holds the unfiltered recomposed tool and its enum value texts. It also holds, for each distinct enum reading, the filtered-and-dropped result. An enum reading is whether scores exist, the `enum_score` threshold as bits, and each enum text's score as bits or absent. Keying on the reading makes the cached result used only when filtering would give the same output. NaN and signed zeros compare correctly because I use `bit_cast` and not double equality. `recomposition_scores` is built lazily, only when some tool has enum values. `prune_prepared` returns shared `RecomposedToolRef`s. The sent-tools code can then key its token counts on the pointer, holding a reference so the address stays unique. That is why the return type changes instead of copying the JSON out.

There is an alternative: cache whole responses keyed on the full selection. It would rarely hit, because one differing tool invalidates everything. Per-tool entries reuse most of a request that overlaps an earlier one. Misses are batched into a single unscored `retrieve_tools_from_catalog` call, and enum filtering is done afterwards per tool through the newly exposed `filter_recomposed_enums`. That keeps filtering identical to the path inside `retrieve_from`.

Several edge cases fall back to the old path, `recompose_all`. These are an entry with object `content`, a path the catalog does not know, a path with no chunk index, or more groups than `kMemoTools` (1024). The fallback is also taken when the batched retrieval returns a different tool count from the missing groups, because then tools cannot be matched to groups safely. Entries without `file_path` are skipped, as recomposition skips them too. A tool that is dropped as empty is cached as `dropped`, so the drop is memoized as well, and it is left out of the output. Order follows first appearance of each root in the request, which I believe matches how `retrieve_from` groups.

While here I speed up top-k selection. When no score is NaN, score-then-index is a strict weak order. So `partial_sort` with an index tiebreak gives the same first `max_tools` as the stable sort. With a NaN among the whole tools' scores, the comparison is no longer a strict weak ordering, and I keep the stable sort so behaviour is unchanged.

The header gains the memo member and the new return type. Retrieval exposes `recomposition_scores` and `filter_recomposed_enums`, and a helper `enum_value_texts` collects enum texts. The sent-tools consumer must read `->tool` and can cache counts. Tests should pin several things. Repeated identical requests must give byte-identical tools. Changed enum scores must refilter. A tool emptied by policy must stay dropped on a hit. Content-bearing and unknown-path entries must match the old output. Selection with NaN scores and ties must equal the previous stable order.